Voice recordings and fetched voice messages all go into one shared folder under Documents, whoever is signed in. Another customer's or a visitor's files therefore stay reachable after the owner changes. Each owner's recordings and downloaded voice messages should live in that owner's own place. A change of owner should then leave behind only the new owner's files and never expose an earlier owner's audio.

Right now `ownRecording` builds the path to the customer's own recording as documentsRoot / recordingsFolderName / name. `VoiceMessageCell::getLocalFileURL` takes the first documentDirectory URL and appends voiceFolderName, then names the file by the sha256 of the remote URL plus a safe extension. Both put everything in one flat folder shared by every owner. The widget-files side now keeps copies in per-owner folders: the tests expect Recordings/<address digest>/ and Recordings/visitor/, and a `removeOtherOwnersFiles` that clears everything outside the current owner's folders. So both lookups here have to resolve through `ownWidgetFolder(FileManager::defaultManager(), folderName)`. Otherwise the cell would keep reading and writing the shared folder, which the cleanup then treats as an earlier version's leftovers and removes. I'll call the same helper rather than compute the owner segment locally, so there is one source of truth for whose folder is current.

Both callers return nullopt when the helper yields nothing, as they did before when there was no documents root. The name checks in `ownRecording`, empty or containing '/', stay, so a name can't carry a path separator. Tests should locate recordings and fetched voice files through `ownWidgetFolder` rather than through documentsRoot/Recordings. A test should also pin down that the customer's own voice message plays from its recording through its echo and reopenings.